Some fax jobs cannot be sent at all. A job with hundreds of numbers, or a long cover note, produces a fax command too long for a single mail's Subject line. When a send fails, the user sees one generic message with nothing about the server, port or reply behind it. A caller without a dialog, such as a script, cannot tell what kind of failure occurred. Such jobs should go through whole, failures should name their cause, and after a partial send the dialog should keep only the numbers that still need faxing.

Today `SendOperation::Run` builds exactly one fax mail and passes it to a transfer callback that takes a single `CMailItem`. The callback reports one of four enum values: Sent, ConnectFailed, SendFailed or Cancelled. Run then reduces that to `Result::Sent` or `Result::Stopped`. The dialog's `message` callback receives only text, caption and icon. Whatever the SMTP client knew about the failure (the server, the port, the last reply) is lost before it reaches the user. Stopped also lumps a missing account together with a refused number and a dead server.

The root cause of the long-job problem is that the whole fax command goes into the Subject. Truncating it would silently drop numbers or part of the note, so that is not an option. Instead I split the recipients into groups so that each group's command fits. Each group becomes its own mail, and the mails differ only in their numbers. The split must keep every number exactly once and in the original order. That way a caller can work out from a count which numbers went through.

Given several mails per job, the transfer has to take a vector of mails and report richer information. It needs a failure category, whether a connection was ever made, how many mails (counted from the first) the server accepted, and a details string. I turn `TransferResult` into a struct. `Run` returns a `Failure` category, and each early exit gets its own value, such as NoAccount or a missing document, instead of a shared Stopped. The obvious alternative, keeping the enum and adding a count beside it, would still leave a script unable to tell a 4xx from a 5xx reply. The header comment keeps the rule that nothing is retried or queued, so the categories only describe the failure. They do not drive any retry.

For a partial send, the dialog gets a `keepRecipients` callback carrying the numbers not yet sent. The message tells the user how many numbers the fax reached, as in "The fax went to N of the 300 numbers." All mails go over one SMTP session. When the server refuses a mail, that refusal ends the session: the remaining mails are never offered, and the client still sends QUIT. The session's outcomes need categories too. A 421 greeting is Temporary. A 554 greeting is Connect, with connected false. A nonsensical reply such as 354 to MAIL is Protocol. A connection closed before the end of data is answered is Protocol. Silence after the end of data, until the timeout, is Temporary. In each of these cases mailsSent stays at zero.

Beyond this test file, several other places change. The header gains the new types. The dialog needs handlers for details and for keeping recipients. The main-dialog failure tests need a details column. The dialog's recipient-list code is probably worth tidying at the same time.

The tests need to pin down several things. The groups for 300 recipients must concatenate back to the original list. A Temporary failure after one accepted mail must keep exactly the numbers after the first group, and the message must name the count. Against a real capture server, both 300 recipients and a 3000-character comment must arrive with Subjects equal to the commands composed per group. A scripted server must show that a 554 on the second mail yields Permanent, with mailsSent 1, the reply and "Server 127.0.0.1, port …" in the details, only two MAIL commands, and a QUIT. A table must cover each way a session can end. The document-not-found case must also show non-empty details.